Several MainFrame tests repeat the same scaffolding by hand: run the main thread, start a "driver" thread, wait for the main frame to show, grab it, then run the program. Only withFrame wraps this, and it always ends by choosing Exit. Tests that must end the program some other way, such as a signal, closing the frame, or answering a prompt, copy the whole setup and nest their bodies two lambdas deep. I want the startup shared so these tests read as the steps they check, with the same behaviour and the same thread name and size as now.

Today withFrame runs the main routine through threads().runMainThread. Inside it starts a thread named "driver" with 25000 as its size argument. That thread yields until a MainFrame is visible, takes the first one, calls drive, and then chooses "?EXIT". gig::system::RunProgram() runs on the main thread meanwhile. The Exit at the end suits the ordinary tests. Three tests can't use it, because they end the program themselves. ExitClosesEveryWindowAndAFormWithChangesAsksFirst chooses Exit, answers No, then closes the frame and answers Yes. The report-designer test either raises SIGTERM or goes through Exit twice. The session-ending test raises SIGTERM while a dialog is waiting. Each of these repeats the runMainThread/start/yieldUntil/RunProgram block word for word.

The fix is to split withFrame in two. A lower helper, driveProgram, does the startup and hands the frame to drive, and does nothing afterwards. withFrame becomes driveProgram plus a trailing choose(frame, "?EXIT"). That keeps every existing withFrame caller unchanged, and the three special tests call driveProgram directly. I considered adding a flag to withFrame instead, but a boolean saying "don't exit" reads worse at the call sites than a helper with a different name. Two helpers also make the difference between them obvious.

One detail worth keeping. The ASSERT_TRUE on the frame showing stays inside the driver lambda, so a failure still returns from that lambda only, just as it does now. Inside the tests' own bodies, ASSERT_TRUE and the early `return` after raising SIGTERM now return from the drive callback instead of the thread lambda. The callback is the whole rest of that thread's work, so control flow is the same. The lambdas capture by reference, and runMainThread doesn't return until the program ends, so references to locals like keptOpen, askedAgain, saved and signalled stay valid throughout.

In the report-designer test, the body starts a second thread, "SongListRpt" with size argument 50000, to run ReportDesigner::edit. That inner threads().start call simply moves up one level into the drive callback. It is still started from the driver thread, as before, so which thread owns it doesn't change.

A related cleanup belongs alongside this in the report-designer tests. There, awaitDesigner, answerSaveDialog and awaitMessage each loop over the top-level widgets looking for a visible window of one type. They can share a templated awaitShown<W>, and the Save As refusal can wait on awaitShown<QMessageBox> directly. The behaviour is the same: the wait keeps the last widget it cast, and a null check handles the case where nothing shows.

This is a test-only refactor, so the checks are the existing tests themselves. They should pass with the same expectations. keptOpen and askedAgain still hold, keptOpen still equals !signal, and saved is still false. After the SIGTERM test, threads().threads() should still be empty, which would confirm the driver thread still finishes cleanly when drive returns without choosing Exit. Tests that go through withFrame should behave exactly as they did, since the Exit step now happens in the wrapper.